Log messages mangle names we pass in ourselves. A certificate path with accented letters or a backslash, an -i address, or an -o origin shows up as \xNN codes, so it can't be matched to the file or value given. These messages should show the text exactly as given.

Today `RelayServer::start` sends the listen address, `settings.certificateFile` and `settings.keyFile` through `escapeForLog` before logging them. That helper turns every byte outside printable ASCII, and the backslash, into \x plus two hex digits. So a UTF-8 path or a Windows-style path comes out unrecognisable in the FATAL message that is meant to tell the user which file failed. The same helper is used for the -o origin warning, the file-serving DEBUG line and the `ConnectionGate` refusal messages. Rather than loosen the helper to pass UTF-8 and backslashes through, I am dropping it: all its call sites go back to logging the string as is, and the declaration and definition go away.

In this file the three `c_str()` calls take the plain strings, and the FATAL texts themselves do not change. Files that included `web/connection_gate.h` only for `escapeForLog` lose that include. Whether this file keeps that include still needs a look. Any test of `escapeForLog` has to be deleted. A new test should check that a certificate path with non-ASCII characters and a backslash appears verbatim in the "Cannot read the TLS certificate file" message.